The GUI tests that sweep an edit box or a Contact grid cell into a series are flaky. They drive the mouse and keyboard and then sleep for fixed times: a few hundred milliseconds after start-up, after a tab switch, after a right click. On a slow or busy X server the page may not be painted yet when the click lands, or the menu may not be open when the keys arrive, so the test misses its target. On a fast machine the same sleeps waste time. The tests should wait for the states they need and pass reliably at any machine speed.

Right now the fixture starts the app and pumps events for 300 ms, hoping the frame is ready. Selecting a sheet page or the Contact tab is followed by another fixed 200 ms pump before the test reads a control's screen position and clicks there. ChooseSeriesAt builds a wxUIActionSimulator, moves the mouse, pumps 200 ms, arms a one-shot timer at 400 ms that sends Down and Return, right-clicks, and then loops up to 40 times pumping 100 ms each until the step dialog has been answered. Each of those numbers is a guess about how long the toolkit, the window manager and the X server take.

The cause of the flakiness is that nothing links these sleeps to the events the test depends on. A page can be selected but not yet mapped or drawn, so ClientToScreen gives a point the pointer reaches before the box is actually under it. The 400 ms keystroke timer is the worst of them. If the popup menu opens late, Down and Return go to whatever has focus. If it opens early, the test just idles. The Material dialog path has the same problem after dialog.Raise(): the click assumes the dialog already stands over the sheet.

I'll replace each sleep with a wait for what it stood for. Setup asserts WaitForSettledFrame, which the harness now provides. It waits for the icon menu, the prompt window, the view's pending setup and the layout call the frame queues. Before clicking into a page, a grid, or a raised dialog, I call WaitForRepaint on that window. It forces a refresh, waits for the paint and syncs with the X server, so the drawing really is on screen. The trailing PumpEvents(200)/(300) calls become a plain PumpEvents() to flush what is queued. Whatever they waited on is now either awaited explicitly or already handled synchronously.

For the menu I could keep wxUIActionSimulator and tune the delay, but any delay is still a race. Instead I use CUserInput for the move, and a CEventWatch that I call Forget() on just before the click. The choose timer then repeats every 10 ms and does nothing until wxEVT_MENU_OPEN has been seen. Then it stops itself and sends Down and Return through user.Raw(). The popup runs its own modal loop, and that loop still services timers, which is why the timer approach works at all. The right click itself goes through Raw(), because the opened menu swallows the release. A wrapper that waits for the release to be delivered would hang there. The answer timer drops to 10 ms too. The bounded loop becomes PumpEventsUntil on stepAnswered, with the result checked by EXPECT_TRUE. Afterwards I stop both timers, in case the menu never opened.

Edge cases follow from that design. Forgetting the watch before the click matters: an earlier menu open from a previous sweep in the same test must not release the keys early. The timer has to stop itself before sending keys, or a second tick would send a second Down and Return into the dialog that follows. WaitForRepaint results use EXPECT rather than ASSERT inside the modal lambdas. The sheet still gets cancelled, so the modal loop unwinds even if a paint is missed.

Other test files that also sweep or click the view and the Contact grid move to the same helpers. The existing tests here stay the check. The six-point folder generation, the Contact value sweep and the Material dialog sweeps should produce the same files and prompts as before, only without relying on timing. A run on a loaded machine should show them stable.